The JSONL and TSV output forms each repeat the same per-sentence routine: clear a kept buffer, build one line into it, and write it to the output. Only the line format differs. That shared plumbing should live in one place, so that each form states just its line and new line-based forms stay short.

Today JsonlForm derives from Form directly and overrides sentence(). It clears a private line_ string, appends the start, end and escaped text as a JSON object with a trailing newline, then calls out.write(line_). TsvForm does exactly the same around its tab-separated line. The buffer is reused across sentences to avoid reallocating, and that detail is copied in both forms. I am moving that loop into a LineForm base in the form header. Its sentence() is final: it clears line_, calls a protected pure virtual form_line(), and writes the result. JsonlForm then only implements form_line. The comment on form_line has to say that the appended line includes its newline, because the base adds none.

I use a virtual hook and not a helper function each form would call, because that way no form can forget to clear the buffer or to write the line. Building the prefix with a concatenated temporary costs a small allocation per sentence, which I accept for the shorter code. The header needs <string>. A test should check that JSONL output stays byte-identical, with escapes handled by append_json_string and one line per sentence.